The timeline views keep private helpers and constants in anonymous namespaces, and several of their source files reuse the same names for them. The row header file, the lane header file and the timeline header file all do this. When those files end up in one translation unit, as in a combined or unity-style build, the identical names collide and the build fails. Each timeline source should compile cleanly alongside its neighbours. Nothing visible should change: the same icons, sizes and colours on row, lane and header controls.

In the row header source, an anonymous namespace inside brim::views::timeline defines, among others, three things. `buttonSymbol` is a constant of 12. `setSymbol` sets a QToolButton's icon at that size. `symbolLabel` builds a fixed-size QLabel holding an icon pixmap. `rowButton`, the `VolumeFader` constructor, the `RowHeader` constructor and `RowHeader::refresh` all use these helpers. The lane header source defines `symbolSize`, also 12, plus `setSymbol` and `symbolLabel` with the same signatures and the same opening bodies. The timeline header source has its own `iconSize` constant of 13.

An anonymous namespace only gives internal linkage per translation unit. It does nothing if two .cpp files are compiled as one, which is probably the build setup here. In that case the enclosing namespace is the same and the anonymous namespaces merge. Two `setSymbol(QToolButton*, const QString&, const QColor&)` definitions, or two `symbolLabel` definitions, are then plain redefinitions. `iconSize` is also a risky name to leave at namespace scope, because it is generic enough to clash with a similar helper elsewhere.

The code itself suggests folding the duplicates into one shared internal header, since the row and lane versions differ only in the name of the size constant. I am choosing not to do that here. It adds a new shared file and couples two widgets that each tune their own metrics. The row version's size is a button-specific value and may diverge from the lane one. A label-size parameter already varies per call, at 9, 11 and the caption sizes. Turning off combined builds for these files would also work, but it hides the problem. Renaming with a file-specific prefix is the smallest change that removes the clash and keeps each file self-contained. For the row header I will use a "row" prefix on the constant and both helpers. The lane header gets a "lane" prefix, and the timeline header's constant gets a "header" prefix.

The values stay the same: 12 for row and lane buttons, 13 for header icons. The symbol names and colours at each call site do not change either. Behaviour should therefore be identical, including the muted, hidden and locked colour choices in `refresh`. `rowButton` and `laneToggle` already have distinct names, so they need no change. A few wrapped call sites will have their continuation lines out of alignment after the rename. That is only cosmetic, and the formatter can fix it.

Every use in each file has to be updated. In the row header that covers the two speaker labels in `VolumeFader`, the kind icon and grip in `RowHeader`, and the five `setSymbol` calls in `refresh`. The lane header has `LaneHeader`, the `eye` and `lock` lambdas, the plus and trash buttons, and `PlaceholderControl`. The timeline header has `labelledButton` and the ripple toggle. I should also grep the rest of the timeline folder for other anonymous-namespace helpers with generic names. Any that clash would break the same combined build.

This is not really something a unit test catches. The check that matters is building the timeline sources combined into a single translation unit and confirming there are no redefinition errors. After that, a quick look, or an existing widget test if one exists, should confirm that row buttons still get a 12-pixel icon and that header buttons stay at 13.